The airspeed gauge names its face, cover and needle bitmaps by bare resource numbers. It also hard-codes the needle's pivot offset inside the bitmap. These values can drift from the actual bitmap resources without anyone noticing. The gauge should get both from one shared description of the flight bitmaps, like the other flight gauges.

Today the airspeed NeedleDial sets face to 1020, cover to 1040 and the needle bitmap to 1030. It also writes needle_offset as {50, 11} by hand. The offset describes where the pivot sits inside the needle image, so it really belongs with the bitmap and not with each gauge. Nothing ties the numbers or the offset to the real resources. Vertical speed, the turn coordinator, the altimeter, the compass and the attitude gauge are all moving to named entries in the flight bitmaps header. Airspeed should do the same.

I will include that header and use airspeed_bitmaps::dial.face, .cover and .needle. needle_offset will come from dial.needle.pivot. The dial pivot {150, 150} stays as it is, because it is a position on the gauge and not on the bitmap. The header entries still need checking: they should give 1020, 1040, 1030 and a pivot of {50, 11}, so the result is the same. They also have to be usable in constinit initialisation and convert to whatever type the bitmap fields expect. A test should check that the built gauge keeps those IDs and that offset.